If a named pipe is chosen as the picture to import as a custom texture, the JPEG reader opens it. It then waits for a writer, so the editor hangs. The same reader is used for a sketch's background picture. Choosing a pipe should be refused at once as an unreadable picture, and the import should write nothing. A test should prove that the reader never waited.

ReadJpegFile today calls std::fopen on the path. That call blocks on a FIFO until a writer appears. ReadJpegTexture had its own stat check before calling it, which kept pipes away from texture loading. Other callers had no such check: ImportCustomTexture, and probably the background picture path. I mean to give ReadJpegFile the shared files::OpenInputStream, which refuses anything other than a regular file. It also takes an optional files::OpenFailure* so callers can tell NotRegular, NoPermission and Missing apart. When a file opened but failed to decode, `why` should say Unreadable rather than None.

This test file gets a test that uses rtest::PipeWithoutWriter named "photo.jpg". It checks that ReadJpegFile returns false with why == NotRegular. It checks that ImportCustomTexture into a fresh CustomTextureFiles target returns ImportResult::Unreadable and leaves no "data" folder behind. It also checks that WriterWasNeeded() stays false, which is the real point. I would rather fix the reader than put stat guards in each caller, because every caller of the reader gets the fix at once. The guards header has to be included in this file.